Reading a report template fails outright when the style database cannot be written, for example when it is read-only or locked by another writer. The template is already in hand at that point, so it should still be returned. The only thing lost should be remembering the chosen style.

In TStyleDatabase::ReadRPTMode, the blob for the row is read and decompressed, if there is one. Then, when the row's setId differs from the requested Style, the code runs kSqlRememberStyle to store Style against that id. That update is the only write on this path. If it throws, because the database is read-only or another writer holds the lock, the exception escapes and the caller gets no template, even though FileMemory was about to be filled. Remembering the style is a convenience, not part of reading.

I will wrap just that statement's preparation, bindings and Run in a try block and swallow std::exception. Everything else stays outside it, so real read or decompression failures still propagate. Making the whole function tolerant would hide those. FileMemory assignment and the rewind still happen afterwards as before. A test should open a read-only or locked database with a mismatched setId and confirm the template still comes back.